While the data files are being read and checked, the program shows no progress and ignores a request to stop: the bar stays still and Stop only takes effect once reading is over. On a large network, with ordering alone taking noticeable time, the run looks hung. Reading should report how far it has got, under its own phase name beside the bar, and should honour a stop promptly. If it is stopped part-way, the diagnostic report it was writing should say so clearly rather than look like a finished file.

Today readNetworkData resets the NetworkData, opens the DiagnosticReport, and then runs about a dozen stages straight through. These are the parameter files, the observed numbers, the coordinate files, the point table, each observation file family, the removal of unobserved points, the repetition checks, the merging of direction sets, the Schreiber angles, adjacency, ordering, heights and the count summary. Nothing in that sequence calls context.checkCancelled or context.progress, so a stop requested by the person waits until the adjustment starts, and the bar shows nothing for the whole of reading.

The stages are coarse, and the slowest one is the ordering, which takes a few tenths of a second for 20 000 points. So a check between stages is fine-grained enough, and I don't need to reach inside the readers the way the result-file loop does with its every-256-points check. I'll add a small helper with a fixed count of steps. Each next() first checks for a stop, then reports done/count under the reading-data phase name, and then counts itself. Reporting as a step begins means the bar shows 0 at the start and moves evenly. Weighting steps by their real cost would be more accurate, but it would mean timing them and would vary with the data, so I'll use equal shares. A finish() asserts that exactly the declared 16 steps were taken and reports 1. The assert catches anyone who adds or removes a step without updating the count. Because the check comes before the report, a stop already pending when reading begins is caught at the very first step, before anything is written.

On a stop, the report file should be marked as interrupted, the same way the adjustment now marks rpw.ptw and er3.ptw. Wrapping the call is cleanest if the body is its own function. I'll move the work into readAllFiles in the anonymous namespace, taking the DiagnosticReport. The public readNetworkData then just resets n, builds the report, and runs readAllFiles inside the interruption wrapper, passing the report's underlying file. That needs a file() accessor on DiagnosticReport. Inside the moved body, the carried-lengths ReportFile for dlugosci.pom can no longer use the context parameter, so it takes report.context() instead. That file is scoped to the directions block and isn't in the wrapper's list, so whether it also needs marking is worth a look.

There are also some ordering details. report.close() runs after the last next() and before finish(), and finish() does not check for a stop. So once the report is closed, the run can no longer be stopped mid-reading, which is what I want. The phase names should come from a shared header rather than local string literals, as the solver and result-file phases now do. That keeps the reading name consistent with what the shell and tests expect. The cancellation reason thrown by checkCancelled now comes from the context, so a stop during reading carries whatever reason was requested.

A test should generate a network big enough for reading to take real time, and the test support gains a network generator hook for that. It should record the progress reports for the reading phase and check that they rise monotonically from 0 and end at exactly 1. A second test should request a stop during reading and check three things: that a Stop escapes, that the diagnostic report carries the interruption marking, and that no adjustment output follows.

In a debug build, the assert on the step count will also catch any future mismatch between next() calls and the declared total.